When a user edits or creates a plot style table from the plot settings dialog, the host's own table editor opens. After it closes, the style combo box still shows the old list, so a table added in the editor does not appear there. The list should be rebuilt after the editor closes, with the edited table still selected, so the user can pick the new table right away.

Right now PlotCfg_EditCtbLineweight trims the leading blank from the combo entry, resolves the table's path and launches styexe.exe through os::startAndWait. It ignores its combo and selected parameters; both are commented out in the signature. So nothing updates the dialog after the editor exits, and any table the user created or renamed is missing from the list until the dialog is reopened.

Because startAndWait blocks until the editor closes, I can refill the list right there. PlotCfg_RefillStyleCombo already rebuilds the combo from a list of style sheets and sets the selection, so I reuse it. I pass it the trimmed name so that the same table stays selected. The list of style sheets has to come from the host, so I read a fresh Layout_PlotSettings while holding a Layout_DocumentLock rather than reusing a stale list. A null combo should skip the refill. A test should check that after the edit, a table file placed in the plot-style folder appears in the combo and that `selected` points at the edited name.